Copying a framed journal stream off the serial port wakes the process for every small piece the UART hands over, because each one-byte wait knows nothing of what is still coming. The stream copy should instead let the port gather the bytes it knows are on their way and take them in one read. The timeout on silence must stay as it is. This cuts needless wake-ups on long streams.

Today CopyStream asks port.ReadWaiting for one byte with a window of kJournalSilenceMs. When the buffer is empty, the port's wait wakes for each FIFO tail as it arrives. CSerialA::ReadWaiting now takes an optional coming count. When it has one, it sleeps for about that many bytes' line time, within the window, and then takes them in one read. StreamBytesComing works that count out from a line's bytes so far. So the fix here is to hand it the current line. StreamLine gets a Coming() method that passes bytes and count, and it passes zero when the line is cut. A cut line's bytes no longer describe a frame, so there is probably no LEN in them worth trusting. That matches the other copier, where dropped bytes count as none.

I prefer this to adding a sleep in the copy loop. The port already knows the baud rate and pulls the sleep back by the tail and wake-up slack, so a late end line is never delayed beyond a bounded stretch. Coming() is const and cheap, since it is called once per byte. A test should check that a cut line passes 0. It should also check that the timeout message "Timeout" still appears after the silence limit, and that the end line is still detected and not written.